The skew trace and the meridional trace disagree on aspheres. An "Ellipse" or "Hyperbola" row with B, C or D is traced by the skew trace as its bare conic, so its aspheric terms are silently dropped. On the surfaces it does search, the root search is bracketed by a fraction of the first surface's diameter. That scale has nothing to do with the surface in hand, so the search can miss the crossing or pick the wrong one, especially after a mirror. Every conic with aspheric terms, including one on a flat base, should be met at its true front crossing within the clear aperture. The hits should agree with an independent vector-Snell trace to single precision.

Right now `ShapeOf` handles the asphere case only for "Parabola" and "General". Those rows become `SkewShape::Asphere` when they carry aspheric terms. "Ellipse" and "Hyperbola" fall through to the default branch and become `Conic`, or `Plane` when R = 0, whatever B, C and D are. The meridional trace uses the conic plus B rho^4 + C rho^6 + D rho^8 for all of these, so the two traces describe different surfaces for the same row. I fold every conic type into one branch: with aspheric terms the shape is `Asphere`, without them it is `Conic`, and with R = 0 the conic part is just the vertex plane.

The second problem is how the root search is set up. `PrepareSkewSystem` stores `sf.bracket` as the first row's diameter (`dia1`), or the row's own diameter when that is not positive, and the search brackets at plus or minus 0.1 and 0.5 of it. That length belongs to the first surface, not this one. It says nothing about how steep or curved the sag is, and it cannot tell which of two crossings the light meets first. A steep ray across a strongly curved plate cuts the quartic twice inside the aperture, and the bracket may land on the back crossing.

Widening the bracket would not fix this. I prefer to hand the search what a safe Newton iteration needs: the disc it searches, and bounds on the sag's slope and on its curvature term over that disc. With u = rho^2 and S = sqrt(1 - kappa u / R^2), each term grows with rho, so evaluating at the rim bounds it. The exception is kappa u / S^3 when kappa < 0. There S >= 1, so u alone is the bound. A prolate ellipse (kappa > 0) stops at rho = R / sqrt(kappa), so I clamp u just inside that, or S becomes imaginary. When R = 0 the conic contributes nothing and only the polynomial terms count. I pad the rim by 1e-9 and the bounds by 1e-6 to absorb rounding, and set the convergence step to 1e-12 of the diameter. All of this goes into new `SkewSurface` fields (`search2`, `slopeBound`, `curvatureBound`, `tolerance`), and `bracket` is removed.

Order matters after a reflection. Once light has bounced an odd number of times it runs against the kept direction, and the "first" root is the other one. I keep a running `travel` sign, record it on each surface as the light arrives, and flip it after any surface whose outgoing index is negative. `dia1` is then unused and goes away.

The other half is in skew_step.h. `MeetAsphere` has to drop the bracket and use the disc, the bounds, the tolerance and `travel`. It must return the front crossing and reject a ray whose front crossing lies outside the clear diameter rather than fall back to the back one. The header comments on `SkewShape` also need to say that "Ellipse" and "Hyperbola" with B, C, D are now aspheres, and that "Sphere" still ignores its B, C, D as the meridional trace does.

Tests should pin down three things. First, grid hits for a sphere, an ellipse with B, C, D, and a General plate with R = 0, 7 degrees off axis, should equal an independent vector-Snell trace to the rounding of a Single. Second, the system cases should gain a flat base with all three terms, plus an ellipse and a hyperbola with theirs, and the loose 1e-7 tolerance on the existing asphere cases should go. Third, on a plate z = B rho^4 with a steep line, the ray should meet the front crossing found by bisection on the quartic itself, and should be lost when that crossing falls beyond the clear diameter.